Importing a connection log takes far too long when it creates many new partners. Every new partner rewrites the change-log row, and each rewrite costs about as much as storing the partner itself. The whole import commits together, so other programs only ever see the last of those rows anyway. The import should write the change log once per pass, and only when something changed. If writing the log fails, the pass should fail and store nothing, so its lines are picked up again on the next pass.

Today ChangeLog::WriteLog runs on every change. It deletes the ChangeLog row and inserts a fresh one carrying the user name and the current time, and it ignores whether either query succeeded. During an import every new partner presumably calls it, so a pass runs a DELETE and an INSERT per partner inside the one transaction. Only the final row can ever become visible, so the rest is wasted work.

I could strip WriteLog out of the partner path and have the importer call it directly. But partners are stored from other places too, and those still need the log written right away. Instead I'll add a static pass state with three values: None, Open and Changed. A scoped OncePerPass object opens a pass when none is open, and only the outermost one closes it. While a pass is open, WriteLog just moves the state to Changed. The storing moves into a store() that returns false if either query fails. OncePerPass::write() stores only when it is outermost and the state is Changed, and it sets the state back to Open before it stores.

The importer has to create the pass object before the lines are stored and call write() before commit. If write() fails, the pass is marked failed with nothing stored, and the transaction should roll back. A test should trace the statements and check for exactly one ChangeLog insert when three partners are created, none for a pass that only touches known partners, and, when a trigger refuses the insert, that the pass returns -1 with no partners or connections left behind.